In the HTTP host tests, the check that a failed basket submission left no order header row builds its SQL by pasting the basket id into a string literal. If an id ever carries a quote, that query breaks or counts the wrong thing. The test's database check should bind values the way production code does, so the assertion stays reliable.

Right now the fixture's `Count` helper takes only a SQL string, opens a connection, runs `Execute(sql)`, reads field 0 as a long long and closes. The `EachFailureHasItsStatusAndTheOneErrorFormat` test uses it to confirm no ORDERHEADER row exists for the basket, concatenating `id` between single quotes. That works only while ids never contain a quote, and it models the opposite of what we want callers to do. I'll let `Count` take an optional vector of `ole::Variant` defaulting to empty and forward it through the `Execute` overload that accepts parameters, passing `nullptr` and `-1` for the middle arguments. That overload probably treats those as "no records-affected out" and "default options", which I should confirm. The empty default keeps every other `Count` call source-compatible.

The query then uses a `?` placeholder with `ole::Variant(id)`. The test should still assert a count of 0 and the follow-up 200 on fetching the basket. With no parameters, every other `Count` call should behave as it does today.